Every command currently reports a refusal or a database failure in its own way. Some results carry an error string, an error title and a store-failure flag, and others return a variant. Each command also has its own parser for whole numbers, issues and section digits. The wanted outcome is one uniform result form across commands, so that callers and tests can tell "refused", "failed" and "ok" apart, with one title and one message text.

Today the partial search result exposes `error`. The group result has `error`, `errorTitle` and `storeFailure`. `cutAt` returns a variant that holds either an `AsOfCut` or a message string. Number parsing is duplicated across `partial::parseSection`, `parseWhole` and `parseIssue`, and each has its own tests for bad text. I am moving every result onto a shared outcome value that carries a kind (Refused, Failed, or ok), a title and a sentence, with `text()` for display. `cutAt` becomes a result that can be dereferenced to the cut. It seems better to keep the refusal messages exactly as they are than to map the old flags one by one. Group size limits still read "4个分组请选择24个（含）以内的个数的号码" under the title "数据溢出". A store failure now starts with "分组计算失败，结果表未改动：" under the title "分组计算".

The per-command parsers are probably replaced by one shared parser, so their separate tests here lose their home. The `parseSection` checks leave this file. The whole-number coverage, including edge cases such as a sign, surrounding spaces and overflow, needs to live with that shared parser. The remaining tests should pin down the outcome kind and the exact text. They should also confirm that a refused or failed computation leaves the stored rows unchanged.